The UI walk's double-click door on a grid's code column does not behave like a real user's double-click. Grid views answer a double-click only on the cell that the preceding press chose, so the picker window that the code column opens never appears. Separately, the comments on the list of windows the walk has not yet reached are out of date or too vague. They should say accurately why each window is unreached, such as report holders that are never shown or reports that need particular input, so the list stays trustworthy.

Right now the double-click door in `Yuruyus::kapilar` takes the model index at row 0 of column `c`. It calls `setCurrentIndex` on it, scrolls to it, and then sends one `QTest::mouseDClick` to the centre of the cell's visual rect. That is not the sequence a mouse produces. A real double-click is a press and a release, then a second press that arrives as the double-click event, then a release. An item view only acts on a double-click when its last press landed on that same cell. With `mouseDClick` alone, the view has had no earlier press on the cell, so the double-click probably goes unanswered. That would explain why the code column of the PDI fault grid opens no picker.

I want to send the events in the order the mouse does. First a `mouseClick` on the point chooses the cell, then a `mouseDClick`, then a `mouseRelease`. I will also stop choosing the cell beforehand. If the cell is already current and selected when the first press lands, the view starts its timed edit, which would open an editor instead of delivering the double-click. So I clear the selection and let the press do the choosing. Keeping `setCurrentIndex` and adding only a click would run straight into that timed edit, which is why I am not doing it that way. I compute the point once, after `scrollTo`, so that every event hits the same spot.

The first click can close or hide the view, for example by opening a modal window or through a handler that tears down the grid. So after the click I check that `pt` is still alive and visible before sending the double-click, and I check again before the final release. I am assuming `pt` is a guarded pointer, since the lambda captures it, and that still needs a look. For the PDI fault grid, finishing the cell that was left open for typing did not help earlier, and even with this sequence the double-click on the code column, which comes after the one on the place column, may still open no picker. So `TFormHataPDIBr` and `TFormHataPdi` stay in `kHenuzUlasilmayanlar`, and the comment should say exactly that.

While I am in that list, I want to rewrite its reasons. `TeknikKampanyaPaneli` is unreached because the dispositions window is first walked from a damage file on a work order without an open campaign, and its later openings repeat no door. The report group needs splitting. `TFormKDVRapList`, `TFormPersonelBilgi` and `TmyEndUserSolution` are holders that run a report and are never shown themselves. `TFormMaliyetList` needs its output box set to "Izgara" and a date range typed in. The two service summaries start their dates at today, and no demo work order is closed today. `TVeriSozlugu` appears only when the program starts with the data settings. The set's contents stay the same; only the order and the comments change.

A test should double-click a column of a grid that opens a picker on `doubleClicked` and confirm that the picker appears. It should also confirm that the grid's edit triggers do not turn the press into an edit, and that a view which closes on the first click does not crash the walk.